When a web view's widget leaves the stage, for example on a scene change or when it is removed from its parent, the native page view stays on screen above the game. It should be hidden while its owner is off the stage and come back when the owner returns, without losing the visibility the game set.

Right now UIWebViewWrapper::setVisible only forwards the flag to setHidden, and only when the page view exists. setupWebView makes the page view, retains it and sets the delegate, but it never says whether the view is hidden. Nothing about the owner's place in the scene reaches the wrapper, so a page whose widget has exited keeps floating over the GL view. I'll keep two booleans, _visible and _onStage, both defaulting to true, and hide the view unless both hold. I won't have onExit call setVisible(false): that would overwrite the game's own choice, and re-entering couldn't restore it.

The page view may not exist yet when visibility or stage changes come in. setOnStage stores its flag anyway, so creation honours it. setVisible before creation still has nowhere to go, so a new view starts with _visible set to true and is hidden only if it is off the stage. WebViewImpl and the widget's onEnter and onExit have to pass the stage state down. They check isRunning, because a child's entry or exit can re-enter the widget. The video wrapper gets the same treatment. A test should cover exit hiding the page, re-entry restoring the earlier visibility, and a page created while off the stage starting out hidden.